When a texture file is empty, cut short, damaged or not an image at all, the texture cache returns nothing and says nothing, so a missing sprite gives no clue which file is bad or why. I want one log line per bad image. It should name the file actually read, which may be a device variant rather than the name asked for, and say plainly what is wrong: the file is empty, cut short, not a PNG, JPEG or TIFF image, or damaged PNG or JPEG data. Asking for the same bad image again must not repeat the message.

Today the decoders fail silently. In decodePng, the libpng error handler pngError throws away libpng's message and only longjmps back. The read callback raises a bare "truncated" when it runs out of bytes, and an oversized image raises "size". On the JPEG side, jpegErrorExit also just longjmps. A null image reaches the cache with no reason attached, and FailuresStoreNothing even asserts that the log stays empty. The reason is lost at the decoder, so the fix has to start there.

I'll pass an optional error string into each decoder. For PNG it can ride on libpng's error pointer, which pngError reads. Our own "cut short" and "too large" texts go through as they are, and anything else becomes "damaged PNG data (…)" with libpng's message inside. For JPEG, the error manager struct gets the string and a flag. libjpeg pads a file that ends early and only emits a warning, so I need an emit hook that records the truncation. Otherwise the later fatal error would be reported as damage instead of "cut short". Empty files and bytes matching no known signature are caught before any decoder runs. The cache then logs the resolved path with the reason. It has to remember that path so a second request stays quiet, while still storing no texture, since FailuresStoreNothing keeps checking that the texture count stays zero.

The old test must change. It should now expect exactly one line, for the broken PNG, naming the resolved bundle path, so whatever else that test tries must stay quiet. A new test loops over empty, truncated, garbage and corrupted PNGs, and over empty, truncated and bogus JPEGs. For each it calls addImage twice and asserts a single line containing both the path and the reason.